The textured-trail effect interface carries its own static slot for installing a maker and creating trails by name. It should use the project's shared seam mechanism, so that installing, swapping and removing the maker behaves like it does for other effect seams. Without a maker, no trail is made.

Today IKovoEffectTexturedTrail declares two statics. Create returns null until a maker is installed, so things go without trails. SetMaker installs a maker and returns the previous one, and passing null takes the maker away. That is a hand-rolled seam, and its definitions probably sit in a source file that I have to delete along with the declarations. Rather than keep a one-off copy, I give the interface an alias, Seam, over CKovoEffectSeam<Maker> and keep the Maker function-pointer type unchanged. The header then includes KovoEffectSeam.h, and the comment about going without trails moves next to the alias.

Every caller of Create and SetMaker must move to the seam's API. I still need to check its exact names and how it restores a previous maker, because tests and setup code that swap makers depend on that. The main edge case is the empty seam: creating a trail before any maker is installed must still yield null, not assert. A test should pin that down. It should also check that an installed maker is called with the requested name, and that removing or restoring the maker returns the seam to its earlier state.